The reader's backend application ID and client key are copied as literals into the app delegate header, the devserver test fixture, a service harness, and a command-line tool. The copies can drift apart. There should be one shared definition that every place uses, so the credentials are only ever changed in one spot.

Right now this devserver fixture declares its own inline constexpr kDevserverApplicationId and kDevserverClientKey, each carrying the same literal string as the app's kBackendApplicationId and kBackendClientKey. SetUp passes them to net::Backend::setApplicationId after starting the server. The comment says these are "the reader's own credentials", which tells me the fixture means to match the app, not to hold test-only values. Nothing enforces that today, so a change to the app's credentials would leave the devserver tests quietly using old ones. The same pair also appears in a service harness and in a tool's Options defaults.

I'll add an app-level header that owns kReaderApplicationId and kReaderClientKey. The fixture will include it and call setApplicationId with app::kReaderApplicationId and app::kReaderClientKey, and I'll keep the comment beside that call. I'm choosing an app-level header over moving the constants into the backend namespace, because they belong to the reader app and the backend library should not know about them.

The app header's kBackend* constants go away. AppDelegate::setUpServices and the shell test switch to the reader names. The harness and the tool also lose their literals. The shell test already checks that getApplicationId and getClientKey match, and it should keep doing that against the shared constants.